The wetness and temperature of a (p, h) or (p, s) state given in the caller's units cost more than they need to. Below the critical pressure, every call evaluates both saturated phases at the saturation temperature, even when the given value is plainly on one side of the dome. The temperature lookup also computes the saturation temperature twice. These calls sit in hot loops, so the cost adds up. They should be cheaper, and the results must stay the same bit for bit: the same phase decision, wetness and temperature, in every unit system and up to the critical point.

Today `CallersDome::At` returns an optional `Dome` for pressures from `kSatMinMPa` up to `kCriticalMPa`. It converts the saturation temperature to the caller's unit and back to SI, then calls `saturation::Property<kGiven>` for both phases at once. It converts both values into the caller's unit so that `PhaseAgainst` can place x among them. `Wetness` and `Temperature` both build on it. `Temperature` then calls `TemperatureOnSide(pSI, xSI, side)`, which calls `region4::SaturationTemperature(pSI)` again. So a subcooled liquid or a superheated vapour pays for the other phase's region 1 or region 2 evaluation and for a second saturation-temperature solve, and never uses either.

Up to 623.15 K the two phases come from regions 1 and 2 and sit far apart: h' stays at most 1671 kJ/kg while h'' starts from 2500, and s' stays at most 3.78 while s'' starts from 5.21. I'll give `CallersDome` a `SideAt` that takes the SI saturation temperature, x and xSI. If xSI is below a constant between the phases (2100 for enthalpy, 4.5 for entropy), it evaluates the liquid first and returns kLiquid when x lies below it. Otherwise it evaluates the vapour first. It evaluates the second phase only when the first does not settle the side. The constant only picks the order. The comparisons stay in the caller's unit against the converted saturated values, exactly as `PhaseAgainst` did, so the phase decision cannot change. Above 623.15 K, where region 3 gives the phases, `SideAt` keeps the old path through `saturation::Property` and `PhaseAgainst`.

Evaluating one phase alone needs `SaturatedPhase<q, kPhase>`, and its result must equal the matching field of `saturation::Property<q>` bit for bit. It keeps the last temperature's values per thread. When x falls inside the dome and both phases are needed one after the other, the second one costs no more, and `SaturatedMixture` can reuse them. I prefer this to keeping both phases eagerly. The eager version is what the code does now, and the cost it carries is the one I want gone.

For the second saturation-temperature solve, I'll add a `TemperatureOnSide` overload that takes Ts. `Temperature` computes `region4::SaturationTemperature(pSI)` once as TsCore, converts it for the caller, and passes TsCore on. The old overload now just forwards, so its result is the same. I'll rewrite the clamp on the vapour side as `T > Ts ? T : nextafter(Ts, +inf)`. For a T that is not NaN, which is all that reaches that line, this matches `std::max(T, nextafter(Ts, +inf))`. `std::optional` is no longer used, so its include goes.

The edge cases are the following. When one side settles it, the returned `Side` carries NaN for the phase that was never evaluated. That is harmless: `Wetness` reads `si` only for kTwoPhase, where both phases have been filled, and `Temperature` reads only the phase. Non-finite x still returns NaN before any evaluation. At exactly 623.15 K, `SaturatedInRegions1And2` is true, and the comment on the region 1 and 3 join probably means this matches the old region 1 and 2 values. A test should confirm that. The SI temperature given to `SideAt` still comes from `SaturationTemperatureToSI` of the caller's Ts, as before.

Beyond this file I need to declare `SaturatedPhase`, `SaturatedInRegions1And2` and the new overload in the header and instantiate them. A test should check that `SaturatedPhase` gives both phases bit for bit as `saturation::Property` does. It should do so in either order, across quantities that interleave, at repeated and changing temperatures, including `kMinK`, `kRegion13K` and just below it. I'd also like checks that `Wetness` and `Temperature` give the same results as before on both sides of the dome, near its ends and across the threshold values.